Function definitions across the image and dialog sources use two styles: most put the opening brace on its own line, and one-line bodies such as ImageBootType sit on a single line. Long calls are wrapped by hand in whatever way each author chose. This mix makes diffs noisy and reviews slower, and it keeps an automatic formatter from being applied cleanly. The wanted result is one consistent layout everywhere: opening braces on the same line as the signature, short bodies expanded, and long calls wrapped the same way each time. Behaviour must not change.

Today every free function in this file opens its body on a separate line: BootAreaErased, RefuseWithoutImage, WriteWhole, BurnFilePath, WriteBinFiles, WriteBinFilesTo, WriteBodyFile and WriteBodyFileTo. One hand-wrapped call, the WriteWhole invocation in WriteBinFilesTo, lines up its piece list under the opening parenthesis and puts each piece on its own line. The files that change alongside this one have the same habits. CUpgradeDlg's constructor, ItemText and DoModal wrap long Win32 calls by hand, and ImageBootType is written on a single line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and does not match what a formatter produces.

My plan is to run the formatter over the sources, probably with settings that attach function braces and keep its usual column limit, and to accept its output as it is. I will not fix braces by hand. Hand edits would drift again with the next edit. Formatter output can be checked again later, so I keep the result that tool gives, including its choices for breaking lines. Those choices look odd at times. The WriteWhole call now breaks right after the open parenthesis and puts both Piece initialisers on one continuation line. ItemText's resize call now breaks before its argument rather than inside it.

The thing I must check closely is that only whitespace moves. In WriteBinFilesTo the braced initializer list given to WriteWhole has to keep both pieces in the same order: kErasedBootArea.data() with blanked, then g_image.data + blanked with length - blanked. The if statement must still guard only the early return false. The final WriteWhole call to BurnFilePath(path) must stay after it, so a failure on the burn file still leaves the program file written, as the comment says. In the other files the same holds. LoadImageW must still get the same size metrics for m_hIcon and m_hSmallIcon. The DialogBoxParamW arguments must stay in the same order. ImageBootType must still return trailer byte 5, and ResolveImageFileType's signature must be unchanged apart from where it wraps.

Other work follows from this. Every source file covered by the formatter should be handled in the same pass, or the mixed style remains. The formatter settings probably need a look so that they really produce attached braces and these wraps. Otherwise the next person who runs the tool will undo the result. Comments stay untouched. They are already within the width, and the formatter leaves their wording alone.

There is no new behaviour to test. The useful checks are that the build still succeeds, and that the existing tests for WriteBinFilesTo, WriteBodyFileTo, BurnFilePath and the loaders pass unchanged. They cover the erased-boot-area refusal, the refusal without a sendable range, and the blanked boot area in the written program file. The other check is that running the formatter a second time changes nothing. That would be a sensible step to keep, so that the style does not drift again.